Rotating a file today always sets one fixed angle on every entry in a batch and on every video track, and it replaces whatever rotation the input already carried. Rotating an already-rotated clip by 90 therefore does not turn it a further 90 degrees. It just ends up at 90. Users want a turn to add to each input's existing rotation, worked out per file and per video track, with an absolute setting still available when they ask for it. The same rules must hold for in-place marking, stream copy, and the Matroska rotation element written after stream copy.

Right now the whole conversion reads a single integer, `job.m_rotation`, wherever a rotation is needed. `InPlaceRefusal` passes it to `PlanMatroskaRotation`. `MarkQuickTimeInPlace` and `MarkMatroskaInPlace` receive it directly. `CreateCopyStreams` takes the job, presumably so it can read the same value. After `CompleteOutput`, `SetMatroskaRotation(entry.tempPath, job.m_rotation)` writes one angle into every video track, and only when that value is non-zero. That is why the existing stream-copy test can assert that rotating by 90 and then by 180 gives 180. The angle is absolute by construction, and nothing ever looks at what the input or its individual tracks already had.

To make the rotation relative, it has to be decided per entry and then per track. Entries in a batch can start with different angles, and so can the tracks inside one file. I plan to compute what each entry gets once, in `ConvertThreadProc`, from the job (`job->TurnOfEntry(i)`), and store it on `EntryState` as a `Turn`. Every later step then reads `entry.turn` rather than the job. The in-place planners and markers take the `Turn`, and so does `InPlaceRefusal`. `CreateCopyStreams` drops its job parameter because the entry now carries everything it needs. The header declaration has to change with it.

For the Matroska element written after stream copy, I could compute each track's final angle a second time. I would rather take the angles back from the output streams' own "rotate" metadata, in track order. `CreateCopyStreams` probably has to set that metadata per stream anyway, from `entry.turn` combined with what the input says, and that still needs a look. Reading it back means the element and the tag cannot disagree. So `SetMatroskaRotation` changes to take a vector of angles. A video stream without a "rotate" entry counts as 0, and the value is parsed with `std::atoi`.

The condition for writing that element also has to change. With a relative turn, a turn of zero can still leave a track at a non-zero angle carried over from the input. The check therefore becomes "this was a stream copy" (`job.m_reencode == 0`) rather than "the requested rotation is non-zero". Re-encoded outputs stay out, because the rotation there is presumably applied to the pixels. The other guards stay as they are: not failed, not cancelled, header written, output complete, and a Matroska muxer. On failure the step still calls `FailEntry` with `kWriteOutput` and marks the output incomplete.

Other code also has to follow: the `Turn` type, `TurnOfEntry`, the absolute/relative switch on the job, and the planners and markers that accept a `Turn`. Each of these needs checking where it is defined. The test that assumed absolute rotation by default goes away. The Matroska test that rotates an already-rotated file by 270 and expects 90 now has to ask for absolute rotation explicitly with `m_absoluteRotation = 1`. Its malformed-file checks call `SetMatroskaRotation` with a one-element list and must still get `AVERROR_INVALIDDATA` with the bytes left untouched.

Tests should pin down the following. Rotating by 90 and then by 180 in relative mode gives 270, both in the MP4 tag and in the displayed marker corner. The same two steps in absolute mode give 180. A Matroska file whose tracks end at different angles gets a matching Projection on each track. A relative turn of zero on a rotated Matroska input still keeps its angle in the element. In-place marking and stream copy agree on the result for the same input and turn.